When parvenna-dictionary gets a wrong or unknown command-line argument, it should exit with status 2, as the manual documents for usage errors. It should print the error and a hint to try --help. --help and --version should still exit 0. Scripts rely on telling a usage error apart from a normal run.

Right now main calls parser.process(app). QCommandLineParser handles everything there: it prints its own message on a parse error and exits with its own status, which probably isn't 2. So the exit code doesn't match what the manual promises. I can't change that status through process(), so I'll call parser.parse(QCoreApplication::arguments()) myself. When it fails, I write "parvenna-dictionary: " plus errorText() and a "Try 'parvenna-dictionary --help'…" line to stderr, then return 2.

Because parse() doesn't act on the built-in options the way process() does, I have to handle them by hand. If help or help-all is set, I call showHelp(0). If version is set, I call showVersion(), which exits 0. Everything after that, such as the split and data handling, stays as it is. A test should check three things: an unknown option gives status 2 and the message on stderr, --help exits 0, and --version exits 0.